Genotype text jobs currently hold their lines in an ordinary string buffer. Each job is megabytes of text, and those pages are faulted in on ordinary small pages every time, which costs time on the hot path. Job text should sit in huge pages once it is that large, and a buffer that is cleared and filled again should not fault its pages in afresh.

Today TextJob keeps its whole lines of genotype text in a std::string. Jobs are reused, so that string is appended to, cleared and refilled over and over. Its memory comes from the normal heap, so these multi-megabyte buffers do not get huge pages. The header already has allocateLarge returning a LargeArray<T> backed by allocateLargeBytes, so I can build a small append-only byte buffer on top of it. It holds a LargeArray<char> with a size and a room. clear() only resets size and keeps the room, so refilling reuses pages that are already faulted in. append grows the room when it runs out and throws std::bad_alloc when no room can be had, the same failure a string would give.

I am not adding a general container, only data(), size(), empty(), clear() and append. Every place that fills or reads TextJob::text, such as += on a string, substr or std::string_view uses, probably needs a look so that it works with data()/size() instead. The new header has to be included where TextJob lives. A test should append past the current room several times and check that the contents stay intact and in order. It should also check that clear() followed by refilling gives exactly the new bytes, that empty() is true after clear(), and that an append of zero bytes on an empty buffer works.